Both Russian safety-data-sheet formats carry their own identical copies of several paragraph printers: the appearance block of 9.1 (physical state, form, colour), the aquatic toxicity rows of chapter 12, the other-information paragraph of chapter 16, and a pass-through for the chapter 8 limit-value pieces. The copies can drift apart, and same-named definitions across the format files risk clashing at build time. Each shared printer should be defined once and used by both formats. The printed sheets must stay exactly as they are today.

Right now this format's paragraph table, kAbsaetze, points at small local functions. aussehen prints the label from phrase 400, then the physical state prefixed with phrase 371 if there is one, then form and colour. aquatox passes the field font to aquatoxZeilen. sonstiges calls sonstigesZeilen, and grenzwertStueck only forwards to grenzwertStueckDrucken. The 2025 Russian format has the same four bodies, word for word. grenztab1 and flammpunkt exist in both files too, but they are specific to each format, so I am leaving them in place.

The problem is the duplication. A fix to the 9.1 appearance in one format won't reach the other. Both files also define the same names, such as aussehen, aquatox and sonstiges. If the two files are ever built together, or the table arrays share a name, those definitions can collide. einMm is copied the same way across several section files. That is why the neighbouring work gives it a single definition, declared in a millimetre header, renames the 2025 table and its functions, and prefixes the Grenzwerte helpers.

My approach is to move the three real bodies into the shared Russian helper file, next to aquatoxZeilen and sonstigesZeilen, which they already call. There they become aquatoxAbsatz, aussehenAbsatz and sonstigesAbsatz, declared in its header, and both tables point at them. For grenzwertStueck I don't need a shared wrapper at all. It only forwards, so the table can take grenzwertStueckDrucken directly, since the inhalt slot already holds functions of the form (TSdbOutput&, TSdbPar). I still need to confirm that grenzwertStueckDrucken's declared signature converts exactly to that slot's function pointer type, with no default argument or differing parameter type. Otherwise the entries won't compile and I would keep one shared forwarder instead. I could also have kept per-file wrappers inside anonymous namespaces. That fixes a name clash but not the drift, so one definition is better.

The helper file now needs the section 9 header for abschnitt9::eigenschaftWert. In the shared definition I will spell out productdata::TKundenStammdaten instead of relying on this file's K alias. I also replace the two constexpr aliases mm1 and zeile with using enum Abstand. That is less code and consistent with the 2025 file. It needs C++20, which the designated initializers already require. The catch is that it brings every enumerator of Abstand into this scope, so a local name matching any of them would clash. I should check the enum's members against the names in this file.

A few things to watch. The moved appearance printer must keep its exact order and its empty check: the physical state line only when Aggregatzustand is non-empty, and form and colour always, even when empty, as now. The three aquatox kinds, spAquatox through spAquatox3, must still all share the field font, as the comment over them says. Grenztab1 keeps calling grenzwertStueckDrucken itself, so the heading logic for spGrenztab1 is untouched. Grenztab2 through Grenztab7 then print through the same function grenztab1 ends with.

For testing, the main point is that the output is unchanged. I would render a sample sheet in both Russian formats and compare sections 8, 9.1, 12 and 16 against the current output. That covers one record with and one without a physical state, and data that spans all three aquatic toxicity kinds. Beyond that, a clean full build shows that no duplicate einMm or printer definitions remain and that the table entries accept the functions they point at.